The settings-editing tests build their temporary module and user folders and check "user file equals factory file" by hand inside one fixture. Other editor tests need the same setup and check, so they should be shareable without copying the boilerplate.

Today the SettingsEditing fixture's constructor creates a "module" folder under a TempFolder. It points the SettingsEnvironment at a "user" settings folder and a module folder, fixes coreCount at 4, and writes a setting_org.inf factory file. It also offers userFile(). The ResetAndAnUnreadableFile test then loads the written and factory IniFiles and compares them with sameContent. The editor itself is being split into check, edit, write and factory, so that other front ends can build content and write it. Their tests will probably want the same folders and the same comparison.

I move this into a plain helper struct in the shared test header, next to TempFolder, so it does not depend on gtest. It takes the factory content as a constructor argument, so each fixture can choose its own settings. It adds userFileIsFactory(), which returns false if either file fails to load. That makes the assertion a single EXPECT_TRUE. SettingsEditing then inherits from it protected and passes its old factory string. The reset test should still pass unchanged.